Writing the invoice line file costs more per record than it should. Every record looks up all eleven fields again by name, escapes text values one character at a time, and makes an extra pass over each number to swap "," for ".". On large tables this adds up. The export should do less work per record. Its output must stay byte for byte the same. A missing field must still fail at the first record, with the same message and after the earlier fields were read. An empty table must never look up any field. When one line file is fed several tables, or the same table reopened, each line must come from its own table's fields.

Today `AddRecord` calls three small lambdas eleven times in a fixed order, and each call runs `table.FieldByName` with a literal name for every record. Text values go through `AppendEscaped`, which appends one character at a time. For numbers, `AppendGeneral` writes the value with `decimal_separator_`, and then `std::replace` turns every "," in that stretch of the line into ".". None of this is wrong, but the lookups and the extra passes repeat for every record, and the field list is spread across code instead of being data.

The obvious fix is to remember the eleven `TField` pointers. The hard part is knowing when they go stale. Keying the cache on the table's address doesn't work. The same line file can be given another `TDbf`. A cursor can be closed and opened again, which destroys its field objects and makes new ones, maybe at the same addresses. A new cursor can also be built where an old one was destroyed. So I'll use `FieldsSerial()` on the table. It changes on every Open and Close, and no two cursors in the process ever share a value. While it stays the same, the same name gives the same field. In the line file I keep `fields_serial_` starting at 0. The serial counter pre-increments from 0, so 0 never matches a real table, and the first call always clears the cache.

I'll fill the cache lazily, one field at a time as each value is read, and not all eleven up front. Looking them all up at once would change when a failure happens: a table without, say, "DIC" would fail before the earlier fields were read. It would also break the rule that an empty table never asks for any field. Doing the lookup inside the loop keeps both behaviours. A closed table also gets a new serial, so its old pointers are dropped. The fresh lookup then throws "Dbf1: Field 'id' not found" instead of reading freed fields. "id" stays lower case because the program has always asked for it that way, and the message quotes the name as given.

With that loop in place, the field list is best kept as a constant table of name and form (text, date, number). A switch then picks `ReadText` with escaping, `AppendIsoDate`, or `AppendGeneral`. For numbers, I can drop the replace pass by mapping a "," separator to "." once in the constructor. That is only equivalent if a number's text holds no "," except as its decimal separator. I believe `AppendGeneral` writes no grouping, but I'll check it before relying on this. Any separator other than "," passes through unchanged, as before. Escaping becomes a scan that appends the plain runs between special bytes in one piece. Backslash and "|" still get a backslash in front, and CR and LF still become "\r" and "\n". The function can take a `std::string_view`, and `<algorithm>` is no longer needed.

The header needs `<array>`, `<cstdint>` and a forward declaration of `TField`. It also needs an eleven-slot pointer array whose size must match the field table. The separator member is better renamed, since it no longer holds what the caller passed.

A test should drive one line file over tables with different field orders: the usual table, then one whose fields are in reverse order with an extra column, then the usual one again. Every line must carry its own table's values. It should also pass a second cursor, then a reopened one, and finally a closed table, where the expected "Field 'id' not found" error shows that no stale pointer was used. The existing test that a missing field fails at the first record only must keep passing.